The sources do not follow one layout. Function braces sit on their own line, every short guard such as "if (buscado.isEmpty()) return -1;" is split over two lines, and some statements run far past the width used elsewhere. The result is noisy, uneven code and diffs that mix style with substance. I want the whole codebase, including the search-and-replace code, the source encoding code, the assembler launcher and the path dialog, brought to one consistent style that a formatter can apply and enforce. Behaviour must not change in any way.

In this file, BuscarEnDocumento, BuscarSiguiente and ReemplazarTodo currently put the opening brace of each function on its own line. Single-statement ifs such as the empty-string guard, the "hasta" bound check, the break on the second pass and the "limite" updates each put their body on a separate line. Some lines are long: the indexOf call inside the block loop, the BuscarEnDocumento call inside ReemplazarTodo, and the signatures of BuscarEnDocumento and ReemplazarTodo. The other sources have the same habits. They also have one-line function bodies like EsPrograma and the two Ensamblar click handlers, and "||" placed at the start of continuation lines in EsGpasm.

I am going to adopt one formatter style and apply it everywhere instead of fixing files by hand. Done by hand, the result would drift again. The style puts the opening brace on the same line as the function. It merges short if bodies onto the if line. It expands one-line function bodies into full blocks. It wraps long expressions with the operator at the end of the line, and it breaks long parameter lists with the continuation aligned under the first parameter. Loop bodies stay on their own line, as the while in A1252 and the for in SoloAscii show, so I only merge ifs. Comments stay exactly as they are, as does the "} // namespace" marker.

The risk is that reformatting changes meaning, and it must not. Every token has to stay the same. In particular, the bound condition "p + buscado.size() <= hasta" and the "hasta >= 0" check in BuscarEnDocumento must stay as they are. So must the two-pass logic in ReemplazarTodo, with segundaPasada, limite and the adjustment by "reemplazo.size() - buscado.size()", and the single edit block for undo. I also need to check that no if merge swallows an else or changes which statement belongs to which branch. The unbraced for in SoloAscii, which holds an if, is where I most need to check that.

For testing, the existing behaviour tests for find, find-next and replace-all should pass unchanged. Those cover matches cut off by the "hasta" limit, wrap-around on the second pass, and replacements that change length before the limit. The encoding round-trip tests should pass too. A useful extra check is that the sources compare equal once whitespace is ignored, which confirms that only layout moved.